The conversion engine keeps the whole art text in memory until the end. For a large picture, or a large scale in coloured mode, that text can get very big. A caller that only writes the art to a file or stream, such as the command-line tool, still has to hold all of it at once. I want a way to receive the art in pieces, in order, as it is produced, with nothing kept inside the engine. The streamed output must match the plain conversion byte for byte, multi-byte words and odd ramps included.

Today every produced byte ends up in art_. Sign cells are batched in the fixed pending_ array, and FlushPending() appends that buffer to art_ once pendingSize_ is non-zero. When a ramp entry does not fit the batch, AppendSignCell flushes and then appends inputs_.ramp[lastRamp_] straight to art_. Coloured cells probably also write into art_ or the pending buffer, which still needs a look. ReserveArtText() reserves room up front. So the memory held is at least the size of the finished art, whatever the caller does with it afterwards.

I'll add an optional callback, a std::function taking a std::string_view, plus a single Emit() helper. It calls the sink when one is set and otherwise appends to art_. All writes to art_ go through Emit(), so the batching in pending_ stays as it is and the sink gets reasonably large pieces instead of one call per cell. I prefer this to handing out chunks from a TakeArt-style call between steps, because the caller would have to poll and still hold a buffer. The sink fits a writer loop directly. Setting a sink releases the reserved art_ by swapping with an empty string, since that room is no longer needed. The sink has to be set before the first step, otherwise earlier text would already sit in art_. I'll document that rather than enforce it.

Edge case: FlushPending() is const, and a sink may throw, as may append with bad_alloc. I'll copy the size and zero pendingSize_ before emitting, so a throw never leaves a half-counted buffer that a later flush would emit twice. The header should also say that Step() can throw std::bad_alloc and that the engine is then unusable. Any other direct append to art_, in the coloured path or the final flush, also needs to go through Emit(); I have to check the rest of the file.

For tests, I'll extend largePictureMatchesPlainConversion with a streamed column. One case covers signs with an odd ramp and a 1x2 scale, and one covers a coloured multi-byte word. Each compares the concatenated sink output with PlainConversion and checks that Art(engine) stays empty, pinning down order, completeness, and that nothing lingers in the engine.